After compaction, the next flush recomputes statistics by rescanning every chunk of the new base, even though compaction has just read each of those chunks and computed their partial statistics. On large arrays this makes the first flush after a compact as slow as a full statistics pass. Compaction should leave the partial-statistics cache filled for the new base, so that a later flush scans only the chunks it changed.

Right now `compact()` sets pending writes aside and clears `partials_`, because layer positions change. It then walks every live chunk, calls `stats::compute_chunk_partial` on it, and merges the result into the per-array entry for the new stats file. Those partials are thrown away once they are merged. So the next flush finds an empty cache and has to rescan the whole base. The flush-cache test shows the cost: after a compact and a one-chunk write, the scan count goes up by 15 more than it needs to.

My plan is to keep those partials instead of dropping them. I'll build a separate `stats::PartialCache` during the loop. Before merging each partial, I'll store a copy keyed by its position in the new base: layer 0, the index of the record being built, and the chunk's index in the new layout. That is probably `records.size()` and `record.layout.chunks.size()` taken before those entries are appended, which I still need to confirm. I'll move the cache into `partials_` only after `layers_[0]` has been replaced by the reopened base. If compaction fails before that point, `partials_` stays cleared, which matches the old behaviour and never leaves keys pointing at a base that doesn't exist. A reopened handle still starts with an empty cache. The test should check that a flush after compact scans only the changed chunk, and that the stats it produces stay correct, with the new minimum showing up.